The headless EGL host that owns an offscreen OpenGL context lives inside the command-line tool's private helpers, in the `vtool` namespace and under `common/`. The fuzzers, soak test, benches and GL tests all reach into the tool's internals to get a context. Move the host into a shared, properly namespaced home so every harness depends on one library-level component instead of tool internals.

The frame fuzzer builds one lazily created `Context` holding a `vtool::EglHost` at 64 by 64. It exits if `Ready()` fails, and it passes the host by reference into `ContextSession`, which keeps it as `host_`. The host is included from `common/EglHost.h`, so the fuzzer leans on the tool's shared helpers. The class is now published as `vantorel::host::EglHost` under `vantorel/host/EglHost.h`. I swap the include and the four type spellings: the `Context` member, the `make_unique` call, the constructor parameter and the `host_` member. I use the fully qualified name, not a using-declaration, because this file only mentions the type in a handful of places. Behaviour stays the same: same size, same readiness check and same error text on stderr.

The same rename has to land everywhere the old name appeared. That means the EGL test fixture, the race bench and startup bench, and `bench::Instantiate`. It also means the forward declaration in `BarePattern.h`, which moves to the new namespace. The soak binary and pixel readback tests need it too, and the render options' `--egl` check now draws its platform names from the host library. A leftover `vtool::EglHost` would fail to compile, so the build itself catches misses. The fuzzer's existing behaviour needs no new test. Building and running it briefly should show a context still comes up at 64 by 64.